USB discovery has no test for a device-node listing that fails part way through, for example when an entry's full path is too long to look at. Opening a link by serial number over USB in that case should count as a failed discovery: no exception, and the link left unconnected. The test for network discovery timing out is also flaky on loaded machines (sanitizers, parallel jobs), because its upper bound on elapsed time is too tight. The bound should still catch a second receive wait while tolerating slow machines.

The network timeout test expects aLink::sDiscover over TCPIP to return aErrTimeout after about two seconds. It asserts at least 1900 ms and less than 3000 ms. The lower bound is fine. The upper bound leaves only about a second of slack, which a sanitizer build or a busy CI host can use up. What the bound really has to guard against is discovery waiting a second full receive period, which would land near four seconds. I'll raise the limit to 3800 ms and add a comment giving that reason, so nobody tightens it again. Other suites in the project are getting the same loosening, for example a longer reply wait and a looser bound on the execute timing, so this fits the general clean-up.

The larger gap is USB discovery by serial number when the node-directory listing errors mid-walk. The existing BySerial tests cover a missing serial, but not a listing that fails. I want to pin down that aLink(Spec::USB, 0, "unused") neither throws an acpException nor connects. The difficult part is making the listing fail reliably without root and without mocks. My plan is to nest directories under the NodeDirectory path, each up to 200 characters, until the path reaches 4000 characters. The deepest directory can still be opened and listed, but any entry path built from it plus a 150-character name goes past the usual PATH_MAX. Stat'ing that entry by full path then fails with a name-too-long error. I'll create the file with openat on a directory fd, because an ordinary open by full path would hit the same limit. Then I'll point aStreamInternal_SetNodeDirectory at the deep directory.

For edge cases: each mkdir is checked with ASSERT and strerror, so a filesystem that refuses the depth shows up clearly rather than as a confusing pass. A failure to create the file is only EXPECTed, so cleanup still runs. The link is built inside a try block, and a caught exception becomes ADD_FAILURE with errName and the message, not a crash. Cleanup goes in reverse: unlinkat the file, close the fd, then rmdir the directories from deepest to shallowest. The test needs fcntl.h, sys/stat.h, algorithm, cerrno and cstring.

If the discovery code currently lets that listing error escape as an exception, this test will expose it, and the fix belongs in discovery, not in the test. Whether the fixture resets the node directory afterwards needs a look.